A picket position with a fraction of a metre, such as "123+05.5", is written out by the program but cannot be read back: the reader rejects it. Anything the program writes as a picket should read back as the same position, while malformed picket text stays rejected.

PicketMetres splits the text at the plus, drops a leading minus, and requires both the picket part and the part after the plus to be pure digits. It then reads the two joined with a point. PicketText already writes fractions as "123+05.5", so the part after the plus holds a point, Digits fails, and the value comes back empty. I can't simply relax the digit check, because the joining step would then read "123.05.5". So I am handling a point in the part after the plus as its own form. The picket must be digits, exactly two digits of metres must come before the point, and digits must follow it. The value is picket times 100 plus the metres and their fraction. The picket is checked against kMaxLineM, and the result goes through ToMillimetre with the sign applied.

The tests should pin round-trips through LinePositionMetres, which probably delegates to PicketMetres. They cover 12345, 12305.5, 12399.999, 100, -150.25 and 0.5, with exact equality. That equality probably relies on the millimetre rounding. The tests should also pin "123+45.5" giving 12345.5. They should reject one or three metre digits, an empty fraction, a second point, and letters in either part.